The push wire tests each carry their own copy of the setup: building a fresh module state and reactor, setting the back-off keys, running the channel on a reactor thread, tearing it down, and the log-counting and record-waiting helpers. The channel tests keep a second, slightly different copy. Table-driven tests loop over cases and reset the whole world between rows, so one failing row hides the others and the report names the row only through a trace. The wanted outcome is one shared starting point for every push test, and each table row reported as its own named test.

Today PushWireTest derives straight from ::testing::Test and holds a unique_ptr to a PushWorld. Its constructor calls makeWorld, which creates the world, puts the reactor on the manual clock, calls useRetryKeys(5, 2, 60) and sets the topic. endWorld stops the reactor thread through callFromThread, joins it, then resets the connector, the factory and the world. On top of that come connect, advance, delay, pending, count and waitRecord. ChannelTest has nearly the same stopChannel, connect and waitRecord, except that its count compares messages only and ignores the level. Two hand-kept copies of the teardown order will drift apart, and the order matters: the thread has to stop before the channel is let go.

The loop tests are the other problem. ARefusedAuthenticationStillSubscribesAndResetsTheDelay, AServerThatDoesNotSpeakWampIsRefused, AWelcomeOfAnotherVersionOrShapeIsAccepted and NoWelcomeOrNoAuthenticationAnswerClosesAtItsDeadline each call freshWorld per row, with SCOPED_TRACE as the only label. A failing ASSERT in one row stops the rows after it, and the output names rows by things like a cast enum value. The file already has one parameterized suite that names its cases by a name field, so that pattern is ready to copy.

I want the shared PushTest fixture to inherit from both ::testing::Test and PushWorld, so state, reactor and timeouts become plain members. In its constructor it sets the retry keys from a shared kRetryKeys constant, and its destructor calls stopChannel. The manual clock moves into PushWorld's own constructor, which lets BackOffTest drop its explicit useManualClock call. useRetryKeys now takes a json object rather than three numbers. That means the two tests that deliberately leave out a key can call useRetryKeys with their partial object, instead of assigning state().config themselves. PushWireTest then shrinks to setting state.topic to kTopic, plus its subscribed helper. Call sites change from state() and reactor() to state and reactor, and from world_->timeouts to timeouts. ShortenedPingIntervalsWorkOnTheRealClock still shortens the timeouts before connect, which the fixture notes is when they are read.

Every loop becomes a TEST_P on a small subclass of PushWireTest with WithParamInterface. gtest builds a new fixture for each parameter, so freshWorld and its logs_->clear() are no longer needed. Struct cases get a const char* name, and the name generator returns it: NoSubprotocol, Wamp2, Forbidden, NoWelcome, NoAuthreqAnswer. For the two Cra values I map to "Authreq" and "Auth". I leave the welcome strings without a generator, because their brackets and quotes are not valid test names, so the default index naming is the safer choice.

One edge case is the log recorder. Here it attached to logging::getLogger("quonserver"), while the shared fixture's logs_ probably follow the pattern ChannelTest used, on *state.logger. I still need to check that the "Authenticated", "Session opened" and version-announcement records reach that logger. count keeps the optional level filter, so ChannelTest's calls that pass no level keep their meaning. ChannelTest overrides TearDown to stop the channel before its derived fixtures' servers are destroyed. After that the destructor's second stopChannel finds no thread and only resets again, which I expect to be harmless but should confirm. The include lines move to push_fixture.h, and script_server.h moves under tests/support.

Each instantiated case should still assert exactly what its row did before: the refusal counts of 2 or 3 received frames, the pending retry delay of 20, and the deadline edge at deadline − 0.1 versus the full deadline. Running the suite should list the new named cases one by one, and all of them should pass alongside the ChannelTest and BackOffTest suites that now share the fixture.